Which commands a batch may carry is decided by a hard-coded list of handlers in the batch code. This list is separate from where each command is otherwise described. Adding or changing a command means remembering to edit this list too. The batch rule should live with the rest of each command's definition, so the two cannot drift apart.

Today readItem parses an item's form and refuses username, password and batch parameters. It then looks up the command with findCommand and checks its handler against allowedInBatch. That function is a loop over seven handlers: the five restore steps, getClientData and sendMail. findCommand returns an optional Command holding only name, handler and access. The batch decision therefore has to be made here, by handler identity, apart from wherever commands are declared.

The command lookup is becoming a table of CommandRule rows, and each row carries a batchable flag. So I drop allowedInBatch and read command->batchable from the pointer findCommand now returns. A null pointer still refuses the item. The explanatory comment moves next to the check.

The rows in the commands table need batchable set on exactly those seven commands; that needs a look. A test should confirm those seven are accepted as batch items and that another command, such as one that checks keys, is refused.